The source does not follow one consistent layout. In the environment-variable subcommand, some lines run well past the column width the rest of the code keeps to, such as the GETENVIRONMENTVARIABLE call, the plain-text output line and the set/unset usage error. Other statements wrap early for no reason. Other files mix one-line function bodies, packed switch cases and unindented access specifiers. I want the whole codebase laid out uniformly, with no change in behaviour, so reviews show real edits rather than layout noise.

In the `Get` and `Run` handlers, three statements are much wider than the surrounding code. One is the `GETENVIRONMENTVARIABLE` call into the buffer. Another is the single `std::cout` line that prints "result", the number and either the copied value or " nothing copied". The third is the `UsageError` call for set/unset. The ternary that picks `SETENVIRONMENTVARIABLE` or `UnsetEnv` has the opposite problem: it breaks before the `:` even though it would fit on one line once the break comes after `=`. Other files show the same drift, with one-line bodies for `GETLASTERROR` and similar functions, several statements packed into several `case` labels, and `public:`/`private:` placed flush left.

I could fix only the overlong lines by hand. That would leave the early wraps and the other habits as they are, and the next edit would bring the drift back. So I run the project's formatter over every file. The layout then comes from one set of rules and can be checked again later. Each file gets the same treatment: long lines are wrapped, case bodies go on their own lines, short functions are expanded, and access specifiers get a small indent.

The one risk is meaning. Only whitespace and line breaks may move. The parentheses around the ternary that builds the copied or " nothing copied" text must stay, because without them `<<` would bind differently. The existing tests should pass untouched. The plain-text and JSON output must be byte-for-byte the same, including the exit codes from `result == 0`. A formatter check in CI would then show that every file is clean.